Connections are sometimes counted wrongly or logged without a name. If I click Hang up and then quit before the program notices the line is gone, that connection never reaches the monthly totals or the log. A connection that came up while the program was running also shows no modem text and no selected entry, and its log line lacks the connection's name. Every connection should be counted exactly once, whether it ends normally or at exit, and should be named.

Right now AccountConnectionAtExit decides whether to log and count by asking IsOnline(). That test probably follows what the window displays, and Hang up resets the display before the line actually drops. So hang up followed by an immediate exit looks offline, and the connection is lost. A second path can double count. KZInternetDetect1Disconnect calls UpdateLog inside RunGuarded, which may show a message box. If an exit request arrives while that box is open, the exit path still sees the connection as open and counts it again.

I would rather not repair IsOnline or the label handling. What matters here is whether the connection has been accounted for, not whether it looks online. I'll add a ConnectionUnaccounted member to the form. The connect handler sets it to true. The disconnect handler clears it before calling UpdateLog, which closes the re-entrant window. AccountConnectionAtExit returns early unless the member is set, and clears it before logging. A dial that never connected leaves it false, so nothing is added, as before.

For naming, the connect handler never asks the dialer about the connection that just came up. As a result the modem label and ActiveEntryName stay empty, and ComboBox1's findText lookup and the log line have no name. I'll call DialUp1->GetConnections() before that lookup. The tests should check three things. After a connect, Label7b reads the modem text and the combo box shows the entry. The log line ends with the entry's name. A new "hang up, then exit" case, alongside the existing exit cases, still gives TotCon of 1.